Process-lifetime singletons across the platform and SDK code are kept alive in different ways: leaked raw `new` pointers, references bound to `*new`, and in a few places plain function statics that get destroyed at exit. The never-destroyed intent should be expressed one uniform, explicit way everywhere, so that readers and leak checkers see it as deliberate.

In prepareSymbolTables the kept memory is a function-local `static KeptMemory& memory = *new KeptMemory;`, guarded by the `preparing` mutex. It is never freed on purpose, because what it hands out is read until the process ends. The same idea shows up around the codebase with varied spellings, mostly `static auto* x = new T()`. The UIKit log sink is an ordinary static and will be destroyed at exit. I'm adding one NeverDestroyed wrapper in platform/foundation that builds the object in place and never runs its destructor. Every one of these sites switches to it and dereferences it with `*`. That keeps the current lifetime everywhere except the UIKit log sink, which will no longer be destroyed at exit, and makes the intent plain without a heap leak.

Here I name the static `keptMemory` and bind a local reference `memory` so the code below it stays as it is. Lazy, thread-safe static initialization still happens the first time the function is called, under the lock. For tests, I want to pin down that the wrapper's destructor never runs and that `operator*` and `->` return the same object on every access. I also want to check that the symbol tables are reused across repeated calls.